The add and edit password dialogs open as free-floating windows with no owner. Under a compositor that places windows itself, they can appear anywhere and are not kept with the main window. They should open over the main window and stay attached to it, like a proper child dialog.

Right now AddNewEntry and EditSelectedEntry build an EntryEditor with no arguments, and its constructor passes nullptr to QDialog. The editor is therefore a top-level window with no owner. Where the window system places windows itself, nothing ties it to the main window: it can't be stacked over it or positioned relative to it. The message boxes are getting the same treatment, gaining an owner window, and CentreOnScreen will stop doing anything on such desktops. So the dialogs must carry their parent, or they end up nowhere sensible.

I'll give EntryEditor's constructor a QWidget* owner and forward it to QDialog. I'll make it explicit and default it to nullptr so any other callers still compile. Then both MainWindow call sites pass this. Reparenting also means the dialog shares the main window's lifetime, which is fine here because the editor is a stack object. A test should check that the editor's parentWidget() is the main window for both add and edit.